Host-name matching in the load balancer behaves oddly. A request host that is only the start of a configured name (say "sh" for "shop.example") is routed to that server. A host that carries a port, like "shop.example:81", never matches. Choosing a server minds letter case while the cookie check ignores it, so the two disagree. Host names should match as whole names, without regard to letter case or the request's port, and choosing and the cookie check should follow the same rule. A configured "*.domain" should also cover every name under that domain, but not the domain itself.

Today `host_matches` takes the request host's `len` bytes and compares them with the first `len` bytes of the configured name, after checking with `strnlen` that the name is at least that long. A host that is a leading part of a name therefore matches, and any host longer than the name never does. That rules out "shop.example:81" and everything with a port. The `nocase` flag makes `loadbalancer_is_valid` compare with `strncasecmp` while `loadbalancer_get_id` uses `memcmp`. "SHOP.EXAMPLE" is then chosen for server 1, yet a cookie pointing at server 2 still passes the check. None of this is what a host header means.

I want a single comparison used by both callers, so the flag goes away. The match first drops a trailing ":port" from the host, then compares whole names ignoring case. I write a small ASCII lowercase comparison instead of keeping `strncasecmp`. That keeps the rule independent of locale and lets `<strings.h>` go. The host is not NUL-terminated, so every comparison uses explicit lengths. The configured name is, so `strlen` on it is fine.

Removing the port is where the edge cases are. I walk back over trailing digits and require a colon in front of them. An empty port such as "shop.test:" also counts, because then the colon is the final byte. If a `]` comes just before that colon, it is a bracketed IPv6 literal and the colon starts the port. Without brackets, any earlier colon means a bare IPv6 address whose last group happens to be digits, so I keep the whole length. Without brackets, only a host with a single colon loses its tail. A host made only of digits, or with no colon before the digits, stays as it is.

For wildcards, a name that starts with "*." matches when the host ends in ".domain", compared without case, and has at least one byte before that suffix. Requiring the stripped host length to exceed the suffix length excludes both the bare "static.test" and ".static.test". The same length check excludes "xstatic.test". Several labels, as in "a.b.static.test", match as well. Any other name needs an equal length and an equal name, so prefixes and longer hosts both fail. The configured case no longer matters either, because both sides are lowercased.

The comment above `loadbalancer_is_valid` should stop claiming that case only matters when choosing. The header comments for `loadbalancer_is_valid` and `loadbalancer_get_id` need the same rule spelled out: whole name, no case, no port, wildcard semantics. They should also describe the fallback: servers with a matching name, else those without names, else 1. `len <= 0` still returns early in `loadbalancer_is_valid`. `loadbalancer_get_id` probably guards it as well before casting to `size_t`, but that still needs a look.

The existing host-name test should be rewritten around the new rule. It should cover exact names in any case, a port and an empty port, a leading part and a longer name failing, a subdomain without a wildcard failing, a wildcard with one and with several labels, the bare and dot-prefixed domain failing, a lookalike suffix failing, and a mixed-case configured name. Each row should check that choosing and the validity string for every id agree. A separate test should pin down address literals: bracketed IPv6 with a port loses only the port, a bare IPv6 ending in digits keeps everything, and IPv4 with a port loses the port.